The counter dialog in the table designer is unusable as it stands. It has no title and no caption explaining the field. Nothing arranges its widgets, so the edit box and the OK button sit piled up at the default position. The start value accepts any text. It should look and behave like the other small designer dialogs: a titled, fixed-size window with a labelled digits-only field, and Enter confirming.

Right now TfrmCounter's constructor only creates edBeginValue with the text "0" and an OK button wired to accept. It uses the default QDialog flags, sets no title and no layout, so both widgets end up at the top-left corner on top of each other. The field also takes letters and signs, which makes no sense for a counter's initial value. The foreign-key dialog is being brought up to the same standard. It gets explicit fixed-size window flags with a title and close button, a window title, captions with buddies, object names for tests, bOK as the default button, and a vertical layout with a fixed size. I want the counter dialog to follow that same pattern so the two stay consistent.

I'll add an lbBeginValue label, "The initial value", as a buddy of the edit. I'll restrict input with a QRegularExpressionValidator on "[0-9]*" instead of a spin box, so the existing QLineEdit member and its callers stay untouched. An empty field still passes the validator, so whoever reads edBeginValue probably needs to handle empty text; that needs a look. The header likely has to declare lbBeginValue. A test should check the object names, that non-digits are rejected, that bOK is the default button, and the fixed 153×97 size.